The switch statements in the gain envelope code do not follow the project's formatting conventions. Elsewhere in the codebase, case labels sit at the same indentation as the switch, and a case whose body is a single statement stays on the label's line. Here, in both the per-state gain calculation and the step-advancing logic, the case labels are indented one level deeper and every body is pushed onto its own line. This makes the file stand out from its neighbours and adds noise to reviews. Please bring the file in line with the shared style. Behaviour must not change.

There are two switches on state_ in GainEnvelope. One is in gainOfStep, which computes a gain for Rise, Wobble, Dip, Swell and FadeOut from the target, the current gain and step_. The other is in advance, which increments or decrements step_ and moves on through enter() when a phase ends. Both indent their case labels one level inside the switch and put every body on its own line, including one-line returns and the Idle/Hold fall-through to break. The rest of the project is being aligned to a common style: case labels flush with the switch, short single-statement cases on one line, and lines filled up to a wider column limit. That is why this file looks out of place.

I am treating this purely as a formatting change, matching what the formatter does for the other files in the same pass, rather than restructuring anything. In gainOfStep, every returning case except Wobble becomes a single "case X: return ...;" line. The Wobble expression is too long for one line, so it wraps inside std::max, with the sine term and the "+ target * 0.2" on the second argument line. Idle and Hold stay as stacked labels ending in break, so both still fall out of the switch and return target. In advance, the cases hold an if plus a break, or a braced block. Those cannot collapse to one line, so they keep their shape and only lose one indentation level. The Idle/Hold pair ends in "case State::Hold: break;".

The main risk is changing meaning by accident. I will check that every operand, constant and divisor is identical: kRiseSteps - 1, kWobbleSteps, kDipSteps - 1, kSwellSteps - 1 and kFadeOutFirstStep. I will also check that the Swell completion still sets outcome.gain to frame.targetGain after entering Hold, that the FadeOut path still sets sessionOver and goes to Idle once step_ drops below zero, and that no case gains or loses a break. Nothing outside these two switches needs to change in this file.

No new test logic is needed. The existing envelope tests should pass unchanged, because they are what show that behaviour did not move. The most useful checks are the per-state gain values and the step at which each transition fires. Running the formatter in check mode over the file afterwards should report no changes, which confirms it now matches the configured style.